The enhanced FLV test corpus can only attach a ModEx TimestampOffsetNano to video frames, so audio frames that carry a nanosecond offset are never written or tested. Generated files should be able to carry one on every audio frame too, and the corpus should include such a file.

Today EflvLayout has a videoNanoOffset, and AddStreamTags sets tag.nanoOffset only when s.video is true. Audio tags keep whatever default the tag carries, so no corpus file exercises a nano offset on audio, even though the ModEx mechanism is not video-specific. I add an audioNanoOffset field, also defaulting to -1 to mean "none", and choose the offset by stream kind in a single assignment, so each stream gets its own value. I keep two separate fields instead of one shared field because the corpus should be able to test different offsets per track.

For the corpus, I reuse the vp9_flac.flv entry, which already sets videoNanoOffset to 250000. I give it an audio offset of 999900 and add the same value to the expected flac.mkv audio track. That value stays below one millisecond. A test should check that the demuxed audio timestamps include exactly this sub-millisecond offset while video keeps its 250000.